When a large report is previewed, nothing appears until every page has been laid out. A report whose footer shows the total number of pages is laid out twice before anything is shown. The user stares at an empty wait and has no way to stop a print that is taking too long. I want the preview to show the first pages as soon as they are ready and keep adding pages while the rest are prepared. The user should be able to stop the print part-way. The finished pages must read exactly as they do today, including correct "page X of Y" footers.

Today prepare() builds a Layout and runs it. If no expression uses [TOTALPAGES], there is one run. Otherwise there is a countOnly run whose only output is the page count, followed by a second full run with that number. Nothing leaves the engine until prepare() returns. The caller therefore cannot show anything early, and it cannot interrupt. The double pass makes the wait longest for the most common footer, "[PAGE#] of [TOTALPAGES]".

I want a hook on the engine that is called each time a page is finished. It receives the PreparedReport built so far and a flag that says whether the pages hold items or come from the counting pass. If the hook returns false, the engine throws a new ReportCancelled exception. The natural place for the call is the end of layoutPage, after the footers are emitted and m_current is cleared. I pass !m_countOnly so a listener knows that counting-pass pages are empty. Layout keeps a reference to the engine's PageReady, and the engine outlives the layout, so the reference stays valid.

The counting pass still delays the first real page. In most reports, though, [TOTALPAGES] decides nothing about the layout. It is just printed in a plain text. For that case I can lay out once, write a placeholder where the total goes, and replace it when the last page is known. While compiling I track m_totalLater. It stays true only if every use of [TOTALPAGES] is a bare [TOTALPAGES] expression (isTotalPages) inside a Text object with no stretch and an empty displayFormat. Any use in a print condition, another band expression or a label copies expression clears it, because there the value could change heights, page breaks or the number of copies. A stretched text could change height with the digit count, and a display format would mangle a textual placeholder. I record the flat indices of affected objects in m_totalObjects, so the final replacement only touches those items. Running with totalPages = -1 selects this mode. Variable::TotalPages then evaluates to the placeholder text, and after the last page I replace the placeholder with the page count in those items. A template that happens to contain the same characters elsewhere is left alone.

For the placeholder I use an ellipsis between word joiners. A template is unlikely to produce that by itself, and it is invisible apart from the ellipsis while the preview shows unfinished pages. I expose it as the static totalPagesPending() so a preview and the tests can recognise it. A report that needs the count for layout keeps the two-pass path. Its listener first sees empty pages flagged false, then real ones.

Elsewhere, the print path needs to pass the hook through. The preview needs to accept pages incrementally, keep print and export disabled while preparing, and turn Close into a stop request. Those changes live in other files, and I should check they treat a thrown ReportCancelled as a silent stop.

A test should cover three footers. For "[PAGE#] of [TOTALPAGES]", the first callback is laid out and shows "1 of " plus the placeholder. For "[TOTALPAGES + 0]", the first callback comes from the counting pass. With no total, the first callback shows "page 1". In every case the final first-page footer is correct, and the report has 2 pages. A hook that returns false must make prepare() throw ReportCancelled.